Several test sources and a reports header have drifted from the project's clang-format style. Includes are out of alphabetical order (QListWidget after QProcess, QFileInfo after QJsonObject), some parameter continuations are misaligned by a column, some lines run past the column limit, and others are wrapped where they would fit on one line. The result is noise: the next person who runs the formatter picks up unrelated whitespace changes in their own diffs. I want these files to match what the formatter produces, with no change to what the tests check or how the code behaves.

Today these files compile and their tests do what they should. The problem is only their layout. The report test orders its Qt includes by hand and puts QListWidget after QProcess. The export test puts QFileInfo after QJsonObject. In the `condition` helper, the continuation lines for the default `caption` and `prefilled` parameters sit two columns to the right of the opening parenthesis. Several QCOMPARE and newRow calls were wrapped by hand at points the formatter would not pick: some lines that fit on one line are split, and some that overflow are split in the wrong place. The header has extra padding before the trailing comments on the `ReportInfo` fields, and the `conditionTerm` declaration is wrapped differently from what the formatter wants.

The cause is probably just that these edits were made without running clang-format on them. So the fix is to run the project's formatter over the affected files and accept its output. I could instead hand-tune each spot, or wrap the data tables in clang-format off/on guards to keep the compact one-row-per-line look. I reject both. Hand-tuning drifts again on the next save in an editor that formats on save. Guards spread exceptions through the test code and hide real future misformatting inside those regions.

One result of this is a little ugly. In the newRow chains where string literals follow each other, such as `"report"` then `"report.csv"`, or `"report"`, `"csv"` and `"report.csv"`, the formatter breaks before each literal that follows another literal. Rows that were one tidy line become two or three lines. I accept that. It is the formatter's consistent rule, and fighting it brings back the churn I am trying to remove. Where rows with two integers and a string followed by a QStringList overflow the line, the formatter instead moves the whole `<<` chain to an indented next line. That reads fine.

The main thing to watch is that nothing semantic moves. Every Korean caption string, every expected file name, every column list and every boolean in the data rows has to come through byte-for-byte unchanged. Only whitespace and line breaks may differ. I need to check the list literals in particular: the top-level menu list, the sales submenu items, the pdftotext expectations and the header captions. Rewrapping them must not drop or reorder an element. Include reordering is harmless because these are independent Qt headers with no order dependence. The condition in the catalogue test that checks `ReportPeriod::None` and `ReportPeriod::NoVisitDays` only gets split across two lines, and its logic stays the same.

The header is included by the catalogue implementation and the tests. A declaration rewrap there changes no signature, so nothing else needs to be edited to keep building. Other files may still have similar drift. It is worth running the formatter in check mode across the tree afterward to see whether anything else should be brought in line, rather than doing it piecemeal.

No new test is needed. What pins this down is that every suite still compiles and passes with the same row names and the same data-driven cases. Running clang-format a second time over these files should produce no further changes, which shows the layout is now stable under the configured style.